Several test files each define their own NaN and infinity constants, and the shared probe generator spells the same values a third way with std::nan("") and HUGE_VAL. The non-finite test values should come from one shared place so the tests stay consistent and less repetitive.

Today the shared testing header in travo::testing builds its probe rows from a list that includes std::nan("") and HUGE_VAL. Meanwhile the gateway checks, fast generation, fast lookup and parameters tests each declare their own kNaN, and all but the parameters test their own kInf, from std::numeric_limits, some as constexpr in an anonymous namespace and one as plain const. That repeats the same definitions across files and leaves two notations for one value. I am moving kNaN and kInf into the shared header as inline constexpr values next to Rows, with the <limits> include it needs. The probe list then uses these constants too, so its values stay the same, a quiet NaN and positive infinity.

Each test file then drops its local copies and the includes they needed. Since the tests reach the header through their fixture headers, I switch them to using namespace travo::testing, which also shortens the qualified calls to probes, random_rows and module_view. I still need to check two things. First, that those fixtures actually include this header. Second, that no other file keeps a local kNaN or kInf that would now be ambiguous with the namespace one. The existing tests, built and passing unchanged, are what will confirm it works.